The VMR storage code and the tool that reads stored table definitions report failures through their own VMR-specific error constants. These are separate from the project-wide runtime error codes that the rest of the system uses. The wanted outcome is for every VMR path to return the shared runtime codes, so callers see one consistent set of error numbers.

Right now ReadStoredTable takes its failure values from vmr::error. It returns file_not_found when the name key has no record. It returns invalid_data_file when the stored table number isn't exactly 4 bytes, and again when the definition stream is out of order or fails to decode. The same local namespace is used across the table, driver and tests. My guess is it only duplicates numbers the runtime already defines, which means two sources of truth that can drift apart.

I'm switching this file to error_code::kFileNotFound and error_code::kInvalidDataFile from the runtime error_codes header, and dropping the table_errors include. I'm not just aliasing the old names. A direct switch removes the VMR-local header as a dependency. The control flow stays identical, and errors passed through from store.find are still returned unchanged.

The table, driver and table tests move in step. For example, duplicate_key becomes kCreatesDuplicateKey. Tests should pin the exact shared codes, such as kRecordNotFound on an empty read, so that any mismatch in values shows up.